For SciHunt, Apply and Exit save a bot list that has two bots with the same name (same after trimming, ignoring case), though the game sees them as one name. Such a list should be refused with a message naming both bots. The launch-time start-map error should also stop telling SciHunt users to pick a start map on the Maps page, since that page keeps its first map in jumbot.cfg and not in QOR.ini "First Map".

TSciHunt::CheckConf already refuses a missing bot and an unset chat file, but it lets two bots of one name through. The game treats them as one name, so Apply and Exit write a list the game cannot tell apart. I add a check that calls SameNameBots, which is probably a shared helper, and passes any non-empty message to fail. It sits with the other bot checks, so the refusal happens before anything is saved and the window stays open. The contract tests should pin the exact message naming both bots and their list positions. They should also check that no file changes, and that Exit's save refuses the same way.

The other half belongs in SciHuntTraits. The new start-map error tells the user to use the Maps page only when no mod row is selected or MapsPageKeepsFirstMap is true, and that flag defaults to true. SciHunt's Maps page writes its first map as the "map" line of jumbot.cfg, not as "First Map", so that advice would send its users to the wrong place. I set the flag to false for SciHunt. The error then tells them to correct the value or remove it from the mod's QOR.ini section.